The random deep-pocket lane-link tests never give the pockets a ramp angle, so ramped entries are never exercised. When a ramp lies on another lane than the one it enters, the move from the ramp's foot back to the lane start can cross an island. The ramp then cuts material before the gouge is noticed. When the foot sits exactly on the lane start, that back move has no length. Ramped entries should be tested too, and a ramp that cannot reach its lane should cut nothing.

Today ramp_in_first_lane runs down_the_ramp first and only then writes the hatch from the ramp's foot to the lane start. If that write reports a gouge, it returns -1, but the ramp moves have already gone out. ramp_along_first_lane already tests that way with kHatchGougeTest before cutting, and it skips the test when the foot equals the start. It still writes the move without that guard, though. I want both functions to compute a way_back flag with eqptd, test the way before descending, and write it only when way_back holds. The hatch has no direction for a move of no length. ramp_in_first_lane should report kRampNotMade on a gouge, so the caller can probably fall back to a plunge. I prefer this to catching the gouge after cutting, because by then the tool has already moved.

In the test I pick a ramp angle (word 300) from the values of 90, 5 and 20 degrees. I name 90 kNoRamp, since at that angle the entries plunge. The word is added only when DRELAN_LANE_LINK_RAMPS is set, so the default runs stay as they are while ramps are still being settled. Because many pockets run per shard, I change ASSERT_EQ on the failure to EXPECT_EQ and continue. That way one failing pocket no longer hides the others, and we skip move checks that make no sense for a failed run. The test should show no failure and no move outside for ramped pockets.